The Python package gives a single World that is driven by hand. Parameter sweeps can only be run through the zelmora-batch tool and its CSV output. I want to run sweeps from Python and read each run's state (the grid size, the counts and the state arrays) under the same names World already uses, without writing files first. The measures() help also sends readers to a separate document for the column meanings. It should point them to something they can query from inside Python, so the docs and the data cannot drift apart.

Right now DefineWorld attaches several read-only properties straight to py::class_<PyWorld> as lambdas over w.Grid() and w.Model(): grid, step_count, agent_count, moved_count, satisfied_count and candidates_drawn. DefineStateArrays in the other file also takes a py::class_<PyWorld> and casts self to PyWorld&. Nothing else can get these readouts. The module's only entry points are World and run_seed, even though batch/Sweep.h is already included here.

I will expose the sweep through its own definer, declared in a new python/PySweep.h and registered with DefineSweep(m) right after DefineWorld(m). To avoid copying every binding, I will make the state-array helpers and DefineStateArrays templates over an Owner type that provides Model(). The generic counts, which only read Model(), move out of DefineWorld into that shared code, probably next to the state arrays, so World and the sweep's run object get them from one definition. seed stays on World because it reads PyWorld::Seed rather than the model. Since the DefineStateArrays template is defined in a .cpp file, I need to check that it is explicitly instantiated for both owners or moved into a header. Otherwise this will not link. The live views still pass self as the owner, so a run's arrays keep that run alive. The empty-agents case still gives NumPy a null pointer for the empty array.

The Measures docstring should now refer to zelmora.columns() instead of docs/EXPERIMENTS.md, so that function has to exist and describe the same columns in the same order. Tests should check three things. First, World still exposes grid, step_count, agent_count, moved_count, satisfied_count and candidates_drawn with unchanged values after the move. Second, the sweep's run objects expose the same names and array shapes. Third, the state arrays of a run stay valid after the Python reference to the sweep is dropped.